The queue status texts, such as "Downloading", "Decoding", "No Segments", "Missing Group" and "Missing Segment", are written as string literals in many places: the download worker, the download manager, the decoder, the segment-list fetch and the command-line queue runner. Each place spells the texts itself and compares against them itself. One misspelled or forgotten text would quietly break progress counting or the check that every entry is complete. The list of statuses and their texts should have one home, and every writer and reader should agree with it. What the user sees should stay the same.

Right now the download thread builds its status texts on the spot. There is a file-local `Downloading` string, and `std::string("Error in Download")`, "No Segments", "Missing Group", "Missing Segment" and "Decoding" are written inline at each `SetQueueField(QueueRecord::fStatus, ...)` call. The CLI side keeps its own `unfinished()` list of literals and compares against "Complete". The manager hard-codes request and done pairs like "Stopping"/"Stopped". If anyone renames one of these texts, those comparisons drift apart with no warning.

I want a shared `QueueState` enum in a core header, with `StatusText` mapping each state to a stable string. `StatusWithReason` covers the prefixed forms such as corrupt or segment-list-failed. `IsUnfinished`, `HasState` and `RequestDone` take over the readers' logic. In this file that means including the header and routing each literal through `StatusText`. I keep `Downloading` as a name, but as a `const std::string&` bound to the table entry instead of a copy. That only holds up if `StatusText` returns a reference to storage that lives for the whole program. It also has to be safe to call during static initialisation of this translation unit. A function-local static table would handle both, and I should check that it does. For the missing-group and missing-segment cases, the ternary has to keep using the server reply when it is non-empty. Both branches must yield the same type, so `StatusText` returning `const std::string&` next to a `std::string` reply should be fine.

Other code that needs matching edits: the manager's passes table, the decoder's report calls, the segment-list failure message, and the CLI's unfinished check and complete check. A test should pin every `StatusText` value to the literal it replaces, so rows already saved in queues still match. It should also check that `IsUnfinished` covers exactly the former seven states, and that `RequestDone` maps Stopping, Pausing and Resuming to Stopped, Paused and Resumed.